Several data-driven Qt tests fetch an expected value into a local with QFETCH only to compare one result against it. This adds boilerplate and a throwaway variable per expected column. We want these checks to compare directly against the named data column, so the test bodies are shorter and clearly show which column holds the expectation. A few over-long lines in the program-folder test should also be wrapped to fit the project's line-length style. No test behaviour should change.

In portFileContents the test fetches the int column port and then compares int(kv::ReadPortFile(t.session.folder)) against it. The local is used for nothing else. The same pattern appears across other test files: text in the RTF and XpressNet tests, pressed, released and lit in the sensor tests, taken and stoppedAt in the loco file test, marker in the editing window test, and afterPress, afterDrag and moved in the move-rule tests. QTEST(actual, "column") fetches the column and compares it in one step, so the local goes away. The column stays in the _data table under the same name.

QTEST fetches the column with the type of the actual expression, so that type has to match the column's declared type exactly. ReadPortFile already needs the int() cast to line up with the int port column, and I keep that cast. In the loco test, locos.size() returns a qsizetype, so it needs an int() wrap there. A column that is used more than once, or that feeds other logic, stays a QFETCH: bytes here and rtf in the RTF test. The comparison of t.Read(kv::kPortFile) with bytes still proves that reading never rewrites the file.

While in this file I rewrap two lines that run too long: the Resolve comparison for "/data/vm110" and the ChooseProgramFolder call. Their semantics are unchanged. The tests should pin down the same expectations as before. Every data row should still pass, and a type mismatch in QTEST would show up as a fetch failure rather than a silent pass.